The configuration group's fields (catalogue and phantom files, voxel sizes, origin, counts, the CT box and the volume/CT ticks) live directly on the main window as public members. The window class is crowded, and every subsystem reaches into them. I want the configuration group to stand as its own panel owning those widgets, so the window stops carrying them, with no change in behaviour.

Today the plane selection slots selectXY, selectYZ and selectXZ pass the window's own champDimX, champDimY and champDimZ to selectPlan as the width and height fields. When a plane's picture is chosen, selectPlan unticks choixVolume and choixScanner on the window so the planes become the source again. Once the configuration group moves into its own panel, those members no longer exist on Interface. So this file has to ask the panel instead: the count field per axis (0, 1, 2 for X, Y, Z) and the two source ticks through accessors. I index counts by axis rather than adding three named getters, which matches how the CT code already walks axes with a loop. The unticking order and the rest of selectPlan stay as they are.

Other code that used these members also has to follow, including the scanner placement code, the header declarations, and tests that now find widgets by object name. A test should check that choosing a plane picture still clears both ticks and fills the right count fields for each plane.